When the main window has panels trimmed while it is being built, centring it on the screen can still use a minimum size from before the trim, which is larger than the screen. The window then grows taller than the screen when it is shown. Centring should respect the minimum the window has at that moment. A window that fits should open at that size and keep it once it is visible.

Right now centerOnScreen takes the widget's minimumSizeHint, expanded to its minimumSize, and passes it to fittedGeometry along with the screen rect and the current size. A nested layout keeps the sizes its items had when it was last activated. So if a child that set a big minimum is hidden after activation, the top-level hint still carries the old, too-large minimum. fittedGeometry never shrinks below that minimum, so the window is placed taller than the screen. Probably the same stale minimum is then enforced as the window is shown. I want centring to first bring every layout under the widget up to date, deepest first, and then read the minimum. findChildren returns children after their parents, so walking it backwards and calling invalidate and activate on each child's layout, then on the widget's own, does that. Invalidating only the top layout would not be enough, because the nested layouts would still report their cached sizes. I'll also update the header comment on centerOnScreen.

The test builds this case. A top VBox holds a page, the page's HBox nests a VBox column, and the column holds a widget taller than the screen plus one half as tall as the screen. The test activates the layout, hides the tall widget, then resizes the window past the screen height and centres it. It checks that the height now fits the available area and that the size stays the same after the window is shown and exposed. This needs QVBoxLayout included in the test.